The sources do not consistently follow the project's formatting style. Line breaks, wrapping and comment alignment differ from what the formatter produces, so any formatting check flags them. Reviews also pick up whitespace noise. The code should be brought into line with the formatter, with no change in behaviour.

In this file, `describe` builds one string from a control's name, position, size, visibility, enabled state, caption, tag and picture pointer. The expression is wrapped so that the `"x"` literal begins the second line. The formatter fills each line up to the column limit, so it wants the `"x"` pulled onto the end of the first line and the line broken just before `std::to_string(c.Height)`. Nothing about the text that `describe` returns changes. The same operands stay in the same order, only the break moves.

Other sources get the same treatment. Enum lists go one per line, trailing comments are aligned, and long conditions and calls are rewrapped. One hand-laid table in a test gets clang-format off/on guards, because keeping its columns is clearer than the formatter's packing. No test should need to change. The check to make is that the existing tests still pass and that running the formatter again leaves every file untouched.